When another program edits the shared task file, our merge sometimes raises a conflict it shouldn't. If I change a task and it is saved (by hand or automatically), or I take in the other program's change to it, and afterwards the other program deletes that task, I get asked whether to keep mine. But that saved or taken-in version is now what both sides agree on, so the deletion should just be merged in quietly while my other unsaved edits are kept.

The merge on CheckDataFile compares three versions: mine in memory, the one on disk from the other program, and a base both sides are supposed to share. A deletion by the other side counts as a conflict only if my copy differs from that base. The wrong prompt probably means the base is not moved forward at every point where the two sides come to agree. A manual SaveDataFile, the automatic Saver path and taking in a change through CheckDataFile all reach that state, and any of them may leave the base at an older snapshot. Then my edited task 9 still looks changed against it, and the other side's delete looks like a clash.

The fix is to make each of those three paths record what was just written or merged as the new shared base. Adding a special case to the deletion check would be the wrong approach. The fault is in what the comparison is made against, not in the comparison. I still need to trace each path, and especially the automatic save running through the saver, to check that the base gets set after the write has settled and not before.

The test runs all three ways in a loop. Each pass puts "Call mum tonight" into task 9, waits for saves to settle, and leaves task 7 ticked but unsaved. The other side then clears task 9. It should pin down three things: no message box is asked, task 9 is no longer in use on disk, and TaskChecked[7] is -1, so my unsaved edit is still merged in.